A string that holds line breaks does not come back to the same JSON text after a write, read and write cycle. The parser reads an escaped "\n" as CR LF, except right after a CR or at the start of a key. The writer, though, writes a CR LF pair as "\r\n". So "a\nb" is written as "a\\nb", read back as "a\r\nb", then written as "a\\r\\nb". Text saved, loaded and saved again should give the same bytes, in keys, values and array elements, whatever mix of CR, LF and CR LF it holds. The 8-bit output should hold to the same rule.

Today the writer escapes each CR as "\r" and each LF as "\n", one unit at a time. The parser does not undo that one for one. It turns an escaped "\n" into CR LF unless a CR comes just before it, or unless it opens a key. A string value is read with its opening quote, so a "\n" at its very start still becomes CR LF. The parser tests expect a document built from "a\\nb" to serialize as "a\\r\\nb". That is the drift: each cycle through the parser turns a lone LF into a CR LF, and the writer then keeps that CR as an explicit "\r".

I would rather fix the writer than the parser. The parser's reading of "\n" is the established input convention, and other readers probably rely on it. The writer is the side that can be made to fit it. A CR LF pair in a string should be written as a single "\n", because that is exactly what the parser turns back into CR LF. A lone CR stays "\r", and a lone LF stays "\n". After one cycle the text settles, so later writes give the same bytes. The parser case expectations then change to "a\\nb" for both "a\\nb" and "a\\r\\nb" input.

The case that needs care is a CR LF pair right after another CR. If "a\r\r\nb" were written as "a\\r\\nb", the parser would read the "\n" after the CR as a lone LF and return "a\r\nb", losing a unit. So when a CR comes before the pair, it probably has to be written out as "\r\n". That gives "a\\r\\r\\nb" and then "\\r\\r\\n\\n" for CR CR LF LF. The second case does not return the same units on the first read, since its last LF comes back as CR LF. Its bytes still settle on the second write. I also need to check LF then CR, leading LFs, a leading CR LF and a trailing CR. A leading LF in a key reads back differently from one in a value, because of the quote rule.

The test should build a document where the same text is both a key and a value. It should also put that text in an array, check the exact escaped output, then reload and reserialize several rounds. Each round should match the first output in both the UTF-16 and the 8-bit form. A parser-side test should pin the units read for "\n" in each position, using keyNameW and asTextW.